In the history server settings box, a screen reader announces the input fields (server, port, database, user, password, desk) without their own names, so users hear the group's title rather than which field they are in. Each field should be announced by its visible label.

Right now THistoryServerBox::Load fills in the text of the six labels in FLabels from the lexicon. The first five come from FieldLabels and the sixth from DeskLabel. It also sets placeholders on fields such as Server. But the QLineEdit fields Server, Port, Database, User, Password and Desk never get an accessible name, so assistive technology probably falls back to the enclosing group's title. The labels already hold the right localized text, and they line up with the fields by index. So the simplest fix is to copy each label's text into the matching field's accessible name, right after the label text is set, so the two always agree in every language.

I strip the colon and trim the text, because a label like "Server:" would otherwise be read out with the punctuation. I avoid hard-coding separate lexicon strings for accessibility because they could drift from the visible labels. Calling setBuddy might also help. However, relying on it for the name is less direct, and I still need to check whether buddies are already set elsewhere.

The pairing depends on the order of FLabels matching the field order Server, Port, Database, User, Password, Desk. That is worth confirming where FLabels is built. A test should load a config and check that each field's accessibleName() equals its label text without the colon.